The item bookkeeping uses names that read poorly. The per-kind array in the item state is called "counts", which doesn't say what is being counted. The "nothing chosen" sentinel is named as if it only belonged to the chosen-item slot, but it really just means "no item". Readers of the item code and its tests have to work out both meanings from context. I want both renamed to say what they hold, with no change in behaviour: the same starting amounts, the same sentinel value, and the same menu, use and discard results.

Today ItemState keeps an array `counts` indexed by id minus kFirstItemId. InitItemCounters fills it with 1. CountOf returns a reference into it, and HeldInAll sums it while treating negative entries as 0. AddButton skips any kind whose entry is not above 0 and prints the entry in the label. The sentinel kNoItemChosen is 107, which equals kFirstItemId plus kItemKindCount, so IsItemId rejects it. chosenItem is set to that sentinel at construction, in InitItemCounters, when UseItemEffect runs for a non-durable item, and at the end of ConsumeItem.

The array actually records how many of each kind the player is carrying, and HeldInAll already uses "held" for the total. Calling the array by that name makes CountOf, the cap check against kMostItemsHeld and the menu labels read consistently. The sentinel is a plain "no item" marker that happens to be stored in chosenItem, so I'll drop "Chosen" from its name. I'll rename outright rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings for the same thing, which defeats the point. The value 107 stays as it is, so the IsItemId bounds and anything comparing against it behave exactly as before.

Every use has to move together. That means the struct field and its default initializer in the header, the constant, the code here, and the tests that poke `g_itemState.counts` directly. The tests do that in the Hold and Counts helpers, in the start-state check, in the potion cases and in the durable-item cases. Other code may also read the field or the constant, so I'll search the project for both old names before finishing. While touching the potion test, I'll set `hp` and `mp` on `g_unitClassTable[1]` by name instead of using brace initialisation. That no longer depends on the record's member order, and probably matters if the class record's layout changes elsewhere.

No new test is needed, since nothing should behave differently. The existing ones should keep pinning the same facts. At start every kind holds 1, the gauge is 100 and chosenItem is 107. Using a potion lowers the amount held, leaves the 104 case at 2 while the other cases end at 0, and resets chosenItem to 107. Picking up the durable item twice still leaves exactly one with a full gauge.